The measurement tests have grown heavy: the decision test is a parameterised fixture whose instances are named only by index, and small checks are split across separate tests or written as literal tables. A failure reads as "Decisions/3", which says nothing about the keying that broke, and the files are longer than their checks need. I want the same behaviour pinned down, all keyings, noiseless and noisy decisions, the 8-PSK phase integral, the spectrum and envelope figures and the readout texts, in a more compact form where a failure names the case directly.

The noisy-decision check is a TestWithParam over a pair of keying and Eb/N0 in dB. It is instantiated with a name generator that returns std::to_string(info.index), so a failing case is known only by its position in the values list. Each case builds a clean block, expects 128 symbols with no symbol or bit errors and an EVM of 0 with gain 1 from fitSymbols. It then runs 400 noisy blocks and checks symbol and bit error counts against awgnErrorRates within band99, with the bit band widened by bitsPerSymbol. That body is fine. The fixture, the alias and the instantiation around it are what cost space and readability.

I plan to turn it into a plain TEST that loops over an initializer list of std::pair values: OOK at 8 dB, AM50 at 12, BPSK, QPSK, OQPSK and Pi4SQPSK at 4, PSK8 and QAM16 at 6. Each iteration gets a SCOPED_TRACE of int(mod), so a failure names the keying's value instead of an index. The rng is seeded with 7 inside the loop, so each keying still starts from the same seed it had as its own instance. The OQPSK delay of 16 stays. Looping is also the form the window tests use for NoiselessMatchedLink and TypedRefusal, so the suite stays consistent. A loop gives up separate test entries and per-case filtering, but these cases are cheap and share one claim, so that trade is fine.

In the 8-PSK density test, the eight-entry bits table is the Gray code of the sector number. Computing sector ^ (sector >> 1) gives exactly those values for sectors 0 to 7, and a short comment saying the sectors are Gray-coded makes the intent clearer than a literal table the reader has to check by eye. The ser and ber tolerances stay as they are.

Several checks go. The FSK NaN symbol error rate assertion in TextbookValues and the whole FrequencyKeyingsAndOfdmDecideNothing test are dropped: makesDecisions for FSK, MSK and OFDM, the NaN EVM from fitSymbols on MSK, and the NaN eye opening on an empty block. That is real coverage leaving this file. I still need to check that these non-deciding paths are exercised somewhere else, probably in the window-level tests, which check a NaN eye opening for keyings without rail levels. If they are not, the checks should move rather than vanish.

The two spectrum tests share an empty Block and small fixtures, so I merge them into one test named for everything it covers. The empty-block NaN check for envelopeMinimumPercent moves up next to the occupied-bandwidth one, and the circle and ripple envelope checks follow unchanged. In the readout test, the separate evm and eye equality checks become one comparison of the two joined by " | ", so a mismatch shows both texts side by side. That needs std::string for the expected side, so I include <string> explicitly here. The other test files are dropping their gtest and standard includes, probably relying on a shared header now, and that still needs a look.

What the tests must still pin down: every listed keying decides perfectly without noise and follows AWGN theory within the 99 % band with noise; the Gray-coded 8-PSK bit rate matches the phase-density integral; occupied bandwidth, out-of-band power and the envelope minimum keep their values and NaN cases; and the readout strings stay exact.